Navigating a large scan with the wheel, the zoom buttons or a mouse drag is sluggish. Every intermediate frame draws the whole point batch, which can run to millions of points, so the view lags behind the hand. While the camera is moving, the view should draw a light, evenly sampled preview of the points, with the same colours in the same places. Shortly after the motion stops, it should return to the full picture. Neither step should rebuild the point batch.

Today the workspace's navigation handlers (FormMouseWheel, SBtEchPlusClick, SBtEchMoinsClick, and VGLMouseMove when GlisserSouris reports a change) update Vue and call Plateforme.RedessinerVue(). VGLDraw then sets up the projection, places the camera into Scene and draws everything. Nothing tells the scene that these frames are transient, so each one carries the full cost of the batch.

I'll make the view state carry the fact that it is moving. Each of those navigation paths sets Vue.EnMouvement to true before asking for a redraw. VGLDraw copies it into Scene.EnMouvement right after PoserCamera, so the renderer can thin the batch by a stride computed from Scene.MaxPointsEnMouvement. Keeping it as a flag on the scene, instead of building a smaller batch, means the stored points and their Version stay untouched, and the full picture returns without a rebuild. The flag is cleared elsewhere: the platform restarts a single-shot timer on every redraw while moving, and on timeout it clears the flag and repaints. The workspace only sets the flag. In VGLMouseMove the flag goes inside the GlisserSouris branch, so a plain hover or a drag that changes nothing does not count as motion. The wheel path sets it only after a zoom that actually happened, since the early return comes first.

Tests should check that a wheel step and a zoom-button click both leave the traced scene with EnMouvement set and the same Points.Version. They should check that a no-motion draw is not flagged. In the window test, they should check that the preview stays under the cap with pixels matching the cubes, and that the full count comes back after the pause.